The main window is hard to use with a screen reader: several controls have no usable accessible name, and the two web links are not announced as links with their addresses. During a long run, the taskbar button also gives no sign that work is under way. It should show overall progress across every file in the run, not just the current one, and make the end state visible, including a failure, until the user closes the closing notice. Both behaviours should be testable without a real taskbar or accessibility layer.

Right now the dialog's OnInitDialog sets the icons, builds the list, attaches the two hyperlink controls and accepts drops. Nothing gives the buttons or fields an accessible name, so a screen reader reads whatever it can guess from the window. The links show their own URL as text (AttachLinks passes the same string as text and target), but they are not exposed as links with that address as their value. Progress goes only to the in-window progress bar. setProgressRange and setProgressPosition drive PBM_SETRANGE32 and PBM_SETPOS, and the range is probably reset per source. So even if I copied those numbers to the taskbar, it would jump back at each new file instead of showing the run as a whole.

For names, I want one table of control id and untranslated name, run through Catalog::Translated so the names follow the UI language. A loop over that table in a new NameControls step, called from OnInitDialog after the links are attached, keeps it in one place. Each link gets named by the address it paints, matching its visible text, via a Link call on the property service. I'll take the addresses from WindowLinks::kHomeUrl and kSoftSiteUrl so they can't drift from what AttachLinks shows.

For the taskbar, the bar values alone aren't enough, so I'll keep a separate run-progress tracker. The engine already has to plan the pieces and begin each source, so runPlanned and setSourceLength feed that tracker, and each block position is recorded in it as well. The taskbar then gets the tracker's overall done() whenever the window applies a range or a position. One catch is that setProgressPosition runs on the worker thread while done() is read on the UI thread inside ApplyPendingPosition. The tracker therefore has to tolerate that, with atomics or a lock. That needs a look when I write it.

Start and stop need care. The badge should only go into its running state if a run really began, so the engine's OnStart has to report that, and the dialog calls runStarted only on success. OnStop tells the badge a stop was asked for so it can show a paused or waiting look. When the closing notice appears, runEnded(outcome) sets the final state before the message box. noticeClosed clears it once the modal box returns, so an error stays visible for exactly as long as the notice is up. The lambda has to capture outcome by value for this.

To test without Windows shell objects, the constructor takes a WindowServices bundle with optional pointers to a property service and a badge. When they are null it falls back to members the dialog owns: m_propService, and m_taskbar, which OnInitDialog attaches to the window handle. Because m_props and m_runBadge bind as references to those members, the header must declare the owned members before the references, or the fallback binds to unbuilt objects. Callers that construct the dialog need updating or a defaulted argument.

Tests should use a fake badge and a fake property sink. They should check that every id in the table gets its translated name and that each link is reported with its URL as both name and value. runStarted should fire only when the engine accepts the start. Reported fractions should not fall back when a new source begins. runEnded with the right outcome should come before noticeClosed, and stopAsked should follow a stop.